Workbooks saved by Excel and other tools do not round-trip reliably. When a sheet uses shared formulas, only the first cell of the group has its formula text; the other cells of the group should show the same formula with relative references shifted and absolute ones kept, for example "=B3*2+$A$1". A workbook that carried a calculation chain should not keep a stale one after we rewrite it, because Excel then reports damage. Numbers, column widths and row heights must also be written and read correctly when the process runs under a locale such as Russian, where the decimal separator is a comma.

Three problems meet when we read real-world files and write them back. Excel writes a shared formula once, on the anchor cell with t="shared", a ref area and an si index. Every other cell in the group gets an empty f element carrying t="shared" and the same si. If the reader treats that empty element as "no formula", those cells probably end up holding just their cached value, here 0 for C3. When we save, the formula is lost for good.

The fix belongs in the worksheet reader. It should remember the anchor of each si together with its text and position. For each dependent cell it should rebuild the formula by shifting every relative row and column by the cell's offset from the anchor. Parts marked with $ stay fixed, and strings and sheet-qualified names must not be touched. I prefer expanding at load over keeping the shared form in memory. The worksheet model stores one formula per cell, and insert, delete and copy operations already move plain formulas. Keeping groups would force each of those operations to deal with them. On save we then write ordinary formulas, which every reader accepts.

The calculation chain lists formula cells in evaluation order. Once we change, add or remove formulas it no longer matches, and Excel complains about a corrupt part. It is an optional cache, so the simplest correct choice is to drop it: skip the relationship and the part when loading. On save, the writer then emits neither the part nor its content-type entry. The test checks this by reading the content types of the saved file and expecting no "calcChain" there.

The locale issue probably comes from some number formatting or parsing that follows the C locale, such as printf-style formatting or strtod. Under ru_RU.UTF-8 these write or expect "1234,56", which Excel rejects and which our own reader misreads. Cell values, column widths and row heights all need the invariant form both when written and when read. I will review every place that turns doubles into XML text and back, and make each one locale-independent.

The edge cases I want the test to cover go beyond the formula itself. The archive uses a prefixed namespace, so element names are x:c and x:f rather than bare names, and the reader must match on local name and namespace. The worksheet relationship target is absolute ("/xl/worksheets/sheet1.xml"), while calcChain.xml is relative. One cell has no r attribute and must land in the column after C3, which is D3 with the value 4.5. The anchor's own formula must stay exactly "=A1*2+$A$1". C3 sits two rows down and one column right of B1, so it must become "=B3*2+$A$1". The archive is built by hand with libzip and has no content-types part. Loading it probably depends on the reader tolerating that.

For the locale test, I save the file and load it again while the Russian locale is active. I then restore the previous locale before the assertions, so a failure cannot leak into later tests. If the locale is missing on the machine, the test is skipped. I compare the value exactly with 1234.56 and the row height with 20.25. The width is compared with a tolerance around 12.57 because stored widths get the character-padding adjustment.